When a plot graph is drawn onto a canvas that records vector output, such as a metafile or an SVG drawing, each column of the curve becomes its own line segment. Exports end up bloated and awkward to edit. Each continuous stretch of the curve should come out as one path.

Right now DrawPlotGraph walks the samples column by column. While penDown is set it calls canvas.LineTo to the next point; otherwise it calls MoveTo. On a raster canvas that is fine. On a recording canvas every LineTo becomes a separate element, so a plot one thousand columns wide produces about a thousand tiny lines. I want to gather consecutive joined points into a std::vector<TPoint> and hand each run to canvas.Polyline in a single call. That gives one path per unbroken stretch. Points were already joined only when penDown is set, so a run ends exactly where the old code moved instead of drawing. At that point I flush the pending run and start a new one with the current point. I also flush once after the loop.

A run shorter than two points draws nothing, and neither did a lone MoveTo before. Isolated points therefore stay invisible, as they are today. The cleared state that drops penDown (probably non-finite samples) is left alone. I still need to check that TCanvas has a Polyline overload taking a vector and that recording backends emit it as one element. The pen position after drawing may now differ, but nothing after the curve draws relative to it. A test should check two things. First, the set of pixels drawn on a raster canvas is unchanged. Second, a curve with a gap produces exactly two polyline calls.